Characters that the legacy code page cannot represent come back from conversion as "?" in the wrong position. This happens in plain Latin text and in Latin runs inside Persian text. The "?" should stay exactly where the original character was, so that converted text still reads correctly.

Today `LegacyTextEncoder::Encode` cuts the reading-order text into pieces using `IsAsciiText`, which only accepts units above 0x20 and below 0x7F. It then prepends each piece to the stored bytes. An unknown character such as é breaks an ASCII run and becomes a separate "?" piece. So "caf\u00E9 1" is split into "caf", "?", " " and "1", and the prepend reverses their order, even though the comment says text without a Persian letter is stored as it reads. The conversion, however, sees "?" as an ordinary ASCII byte inside a run. Encoding and conversion therefore disagree about where the run ends.

I would rather not special-case "?" in the run scan. Instead, I map every character to its final byte first: Persian byte, printable ASCII, or '?'. Then I return the bytes directly when there is no Persian letter, and otherwise group on the bytes themselves. That way the grouping sees exactly what the conversion sees. Characters below 0x20 also become '?'. The parenthesis swap stays limited to ASCII groups on the visual path.

The test should cover four cases: plain text ending in a digit, an unknown character at the start followed by a space, one in the middle of a Latin run inside Persian text, and one directly before a Persian letter. It should round-trip each through `TLegacyConv::ConvertLegacyText`.